The name generators we pass to INSTANTIATE_TEST_SUITE_P spell out testing::TestParamInfo<...> with the case struct repeated, even though each one only returns the case's name field. It is noisy, and renaming or reusing a case struct means changing the type in two places. We want simpler naming lambdas that name tests exactly as they do today.

Right now each parameterized suite, SpeckCase and MarksCase here and GreyLevelCase in the pixel sampling tests, builds its test names with a lambda that takes a const testing::TestParamInfo<Case>& and returns std::string(info.param.name). The parameter type only restates the struct already listed in Values, so it is redundant and something that has to be kept in step by hand. A generic lambda taking const auto& does the same job. GoogleTest calls the generator with a TestParamInfo of the suite's parameter type, so deduction picks the same type, and since the body is unchanged the generated test names stay identical.

I considered a single shared name-generator helper, but each lambda is a single line, so extracting one adds an indirection across files for little gain. I am making the same one-line change in every suite that uses this pattern, in this file and in the grey-level tests, and other suites probably want a check for the same form. No new test is needed. The check is that the suites still compile and that the listed test names stay the same, like Half, OneCell and NotANumber.